The diagnostics log's first record names only the executable's path. A log alone cannot tell which product version produced it, or which symbols file matches the binary. The start record should also carry the version and the executable's build id, which names its symbols file. Older logs must still read.

Today the format header describes the start record as the time, the kind "start" and the executable's path. kStartExecutableAt is 2, and kStartFields follows it. A reader handed a log cannot match it to a build or to a debug symbols file, so stack traces and failing statements are hard to resolve. I'll extend the record with two fields after the path, the product version and the build id. I'll append them in the enum, as kStartVersionAt and kStartBuildIdAt, so kStartExecutableAt keeps its position. I'll document the new shape with an example line in the header comment.

Logs from earlier versions end after the path. The merging reader must check the field count before reading either new field, and leave version and build id empty otherwise. The writer must emit PRODUCT_VERSION and the build id. A test should check that the first line contains the version, that the trailing id is 32 characters, and that a symbols file named after that id exists.